The backup history list stamps each row with the time taken from the backup's name. That name carries a UTC stamp, so an engineer reading the list has to convert it to their own clock to tell which backup is which. Rows should show the backup time in the computer's local time as a plain date and time. Also, this window's message boxes are captioned with a fixed "DTU". They should carry the program's real title, like the other boxes in the tool, so the dialogs look consistent.

Today RowText fills the {time} mark with BackupTimeText(entry.backup). ShowHistory shows its "NoRead" and "None" notes under kBoxCaption, a local constant set to "DTU". Backup names start with a stamp of the form yyyymmddThhmmss, then milliseconds, a "Z" and maybe a suffix. So the time is UTC and belongs in local time for the person at the bench. I won't assume what BackupTimeText produces beyond that. I'd rather build the row text here than change a helper other callers may depend on.

I plan a small BackupLocalTime(const BackupFile&), declared for the history code. It takes the first 15 characters of backup.time and parses them with Qt as "yyyyMMdd'T'HHmmss". It marks the result as UTC, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". Cutting to the fixed stamp length means the milliseconds, the "Z" and any suffix never reach the parser, so the parse does not fail because of them. If the name is shorter or malformed and the QDateTime is invalid, I return backup.time unchanged. A row still shows something readable rather than an empty or wrong date. Calling setTimeZone after parsing matters, because otherwise fromString would treat the stamp as local and the conversion would do nothing.

For the captions I drop kBoxCaption and pass ProgramTitle(), matching the same change in the other message boxes. The header that declares ProgramTitle probably comes in through existing includes, but that needs a check. Tests should fix the time zone, or compare against Qt's own UTC-to-local conversion. They should pin a stamp with a milliseconds-and-"Z" tail, a stamp with a suffix, and a garbage name that comes back unchanged.